When the scenario export cannot write one of its files, it stops with an error but leaves the folder half-changed. The simulation files already written stay there, and some may have replaced files from an earlier export. The user then has a mix of old and new results with no sheet to tie them together. A sharded part that fails the same way leaves the same kind of mess. I want every export, with one task or several, to be all-or-nothing. If any file fails, the folder should be exactly as it was before, with the earlier files untouched and no temporary files or folders left behind.

Today ExportaPlanilhaESimulacoes writes 1.csv through N.csv and then Planilha.csv. Each file goes through writeFileBytes, which is atomic only for that one file: it writes beside the target and then renames. Nothing spans the whole export. The current test, FilesAlreadyWrittenStayWhenOneCannotBe, plants a folder named 3.csv. It then states the partial outcome as the contract: 1.csv and 2.csv exist, while 4.csv and Planilha.csv do not. The several-tasks test also expects 1.csv to be there after combination 2 fails. The test comment in the other suite says the same thing, and it even allows 1.csv to be rewritten.

The cause is that every file is put in place as soon as it is ready. I could delete the new files on failure, but that cannot bring back a 1.csv that has already been overwritten. The export has to stage everything and only rename into place at the end. The project now has a batch writer in common/textfile_batch.h for this. Its files appear only at commit, only the names passed to commit, and each replaces what stood under its name. A batch dropped without commit leaves the folder alone. The pieces of writeFileBytes and writeTextLines become separate steps so the batch can reuse them: checkWriteTarget, writeWholeFile and encodeTextLines. I want the export and ExportaParte to write through that batch and commit once, after the sheet is written.

There are edge cases. A folder under the name of a later file, such as 3.csv, must be refused before anything is renamed, and the message must still name that path with the reason "é uma pasta". With several tasks, a failure on any worker has to drop the batch the same way as with one task. If a combination fails, even the files for the combinations before it are not written, so the folder stays empty. A missing target folder still throws FileError. I have to make sure no staging folder stays behind, which matters because the directory listing in the test now sees subfolders.

The test needs a helper that can describe folders, so arquivosDe records a directory as "<pasta>" instead of trying to read it. I also move it above ExportacaoTest so the failure test can use it. The renamed test puts an old 1.csv and an old Planilha.csv in place and takes a snapshot. It runs the export with 1 task and with 3 tasks, checks the exact FileError text, and compares the folder to the snapshot. In the several-tasks failure test, the old 1.csv/Planilha.csv checks give way to a check that the folder is empty.

Other places depend on the old behaviour too. The CLI interrupt test waited for 20.csv to appear. Files now appear only when the batch ends, so it has to watch the progress lines on stderr instead. It can also check that the file for the combination where it stopped is absent. The shard test should check that a failed part leaves only the blocking folder. The ExportaParte header comment should say a failure leaves the folder as it was.

The interrupt case is probably the subtle one. A stop by progresso still writes the combinations before the stop. So that path must commit the completed prefix, while an error path must commit nothing. I'll check that ExportaParte's return count still matches what is committed.